Run quality, execution profile and sweep-level status are stored in run records as free-form strings and compared against string constants. A typo or a stray value compiles fine and is silently misjudged. These fields should be typed values so that a mistake is caught at compile time. The console, records and the stability-probe artifact must keep showing "stable"/"unstable".

In the stability probe, `run_stability_probe` prints `e.run_quality_status` directly into the console line. It decides the exit code by comparing that field against `kStatusStable`: success if stable, otherwise not_completed. Once the result record holds a `RunQuality` enum instead of a string, both uses break. The comparison has to become `RunQuality::Stable`. The printed value has to go through `run_quality_text` so the console still reads "stable" or "unstable" rather than an integer or a compile error. The reason text and the retry guidance stay plain strings and print unchanged.

Other places need the same treatment. These include `evaluate_strict_stability`, `leaderboard_ready_for`, the results-service confidence helpers and the tests, and any serialiser that writes the field into records, which still needs a look. The enum's value type has only two states, so the text lookup covers every case. Tests should pin the text form, for example that `run_quality_text` of the completed run is "stable", and that the probe maps Unstable to not_completed.